The "Imprime" button on the boning weighing list screen is enabled for closed orders, but clicking it does nothing. No production report is wired in, so users cannot print the weighing report for the selected order. Clicking "Imprime" should print the report for the currently selected order, using its company, order and the screen's date. Tests need to check which order gets printed without producing real output.

Today b_imprimeClick calls abreRelatorio() only when it is set, and by default it is an empty std::function, so the button is a no-op. I plan to give the static a real default that prints the current order. It will call ImprimePesagemDesossa with CODIGO_EMPRESA and ID_ORDEM_PRODUCAO from Q_PesagemDesossa and with edtData->date(). setAbreRelatorio stays as the test hook, but passing an empty function will bring back that default rather than leaving the button dead. Because of that, the click handler no longer needs to check whether the function is set. It needs a different guard: it returns early when the query is inactive or empty, since then there is no current order to read fields from.

The existing test only checks that b_imprime is enabled for the closed order. I'll install a recording hook in initTestCase that appends each printed ID_ORDEM_PRODUCAO to m_impressas. The test then clears the list, clicks the button while order 1102 is selected, and checks that exactly {1102} was printed. That pins down which row gets printed.